On a database server, a folder inside another folder, such as the currency conversion's backup inside a company's folder, is a schema of its own. Renaming or deleting (moving to the trash) a company's folder moves only the parent schema and leaves the backup behind under the old name. A later company created with that name then finds someone else's leftovers. Renaming a folder should take the folders inside it along, as a moved directory does. A name that still has a folder left inside it should count as taken.

Today `renameServerFolder` issues one `ALTER SCHEMA ... RENAME TO ...` for the schema of FROM. The schemas of folders inside it, such as "firma1/ytl-yedek-...", keep their old prefix. `serverFolderExists` only checks for an exact `nspname` match. So after a company is renamed or trashed, its backup still sits at the old path. That path also does not look taken, because the parent schema is gone. The server has no real nesting: "inside" means only that the name begins with the parent's name plus a slash.

I'll add a helper that lists the schema itself and every schema whose name starts with `schema + "/"`, ordered by name. I compare with `left(nspname, len) = prefix` and not with LIKE, so underscores or percent signs in names need no escaping. The trailing slash keeps "AB" out of the tree of "A". `serverFolderExists` becomes "this tree is not empty", so a folder whose parent schema is gone but whose backup remains still counts. Rename first refuses if the target tree is non-empty. It then renames each schema in the source tree to the target plus its remaining suffix. Each rename changes only that schema's own name, so the order of the renames doesn't matter for correctness.

One edge case is length. The server's identifier limit is 63 bytes, and it would truncate a longer name instead of refusing it. Two truncated names could then collide, or a backup could silently lose its parent's prefix. I check `moved.size()` against that constant and throw before renaming, so the error carries the full intended name. The check runs before each individual rename. A too-long inner name could therefore fail after earlier schemas have moved, so this probably relies on the caller's transaction to undo the partial move. The existing test already shows that a rename is undone with its transaction. The header comments need updating to describe both new behaviours.

Tests should pin down several things. After renaming "A" to "Trash/A", "A/YEDEK" moves to "Trash/A/YEDEK" with its rows, while "AB" stays where it is. A name with only an inner folder left ("C/YEDEK") both exists and blocks a rename onto it. At the company level, the conversion backup follows a rename and a delete, and a fresh company with the old name starts clean.